The TodoTab test "AddAppendsWithoutSelecting" also adds ten more notes that all share one title and checks each row. That extra stretch makes the test longer without covering any new behaviour. Trim it so the test only pins down what its name promises.

AddAppendsWithoutSelecting already checks three things before the ten-note loop. Pressing addTodo appends a note, the appended row holds the name and text fields, and the list selection stays at index 0 while deleteTodo stays enabled. The tail then sets todoName to "Same" and editTodo to "text" and presses addTodo ten times. It asserts a count of 13, compares every row from 3 to 12, and checks ListIndex again. That repeats the same contract with duplicate titles, and the earlier assertions already cover appending and not selecting. I'm dropping the loop rather than moving it into its own test, because duplicate titles don't seem to hit a separate code path. If they did, I'd rather have a focused test named for that case.

The neighbouring suites are being trimmed of incidental assertions in the same spirit, like dialog sizes and titles. They also pick up the lower-case flush and releaseModuleObjects names. This file needs no change beyond the deletion. What the test should still pin down is the new row's contents, the unchanged selection at index 0, and that deleteTodo stays enabled.